The event-timing probe in our QApplication subclass builds a description string for every event it delivers: class name, object name and event type. Most of those strings are thrown away because only the few longest events are kept. This adds allocation and string work to every notify call, which skews the timings being measured. The description should be built only for events that are actually recorded.

Right now `notify` builds a `std::string` before calling `QApplication::notify`. It starts from the receiver's class name, appends the quoted object name when there is one, and ends with the event type number. It has to run before delivery because a deferred delete can destroy the receiver. The string is only used if `longestEvents.wants(took)` returns true, which probably happens for a small share of events, so most calls pay for allocation, `toStdString` and concatenation for nothing.

The fix keeps the capture-before-delivery rule but captures only cheap pieces. The `className()` pointer comes from the static meta-object, so it probably stays valid after the receiver dies. The `objectName()` is copied as a `QString`, which is probably a reference-counted copy and therefore cheap. The text is then put together only inside the `wants` branch. A null receiver still yields "?" with no object-name part. The recorded text should come out the same as before, and a test should pin that down, for a named receiver, an unnamed one, and a receiver deleted during delivery.